The inspector checks a modem image and the ISO inside it, but it cannot show what is on the disc or write the disc's files out. Users want a /files option that lists each file and folder with its size, UTC time and path, and an /unpack:<folder> option that extracts them. Discs come from anywhere, so the tree must be checked as it is read. A disc whose tree cannot be read safely must be refused, with the first fault named and the run failed. The listings must agree with what common ISO readers show for real discs.

I am adding a reader of ISO 9660 trees, with or without Joliet, that returns a DiscListing or the first DiscFault it meets. This test file covers only our writer so far. DiscLayoutTest lays out a folder, writes the disc, and checks it with external listers through test::kListers, reader_command and parse_listing. Nothing checks a reader of our own, so that is the first gap to close.

The cheapest first check sits in ReadersShowTheFolder. After write_disc, I list the same disc with our reader using DiscNames::JolietWhereThere. I expect no fault, the same number of entries as expected_, and the same size and time for each path. Folders compare as size 0, because the case table holds no record sizes for them. A small helper, our_listing, reads the ISO into a MemoryImageSource, calls read_disc_listing, and keys the result by path in the existing Listed shape. The time goes in as a string, so one comparison serves every lister.

Our own writer is not enough, because other writers make other trees. So DiscReaderTest builds discs with genisoimage and xorriso in several Joliet and Rock Ridge mixes. It also reads two installed ISOs, grub rescue and ipxe, and skips any whose tool or file is missing. Rather than write out expected listings by hand, I let the external listers be the oracle. Each lister's output is reduced to "d|- size" per path, with " shown at ..." appended only when its time disagrees with ours, so a failure reads plainly. Each lister has quirks to handle. Isoinfo keeps ";1" and a trailing '.' on files, and shows a record's time as written. Genisoimage runs under TZ=Asia/Tokyo, so that offset is 9 hours, while xorriso writes UTC. 7z gives folders no size and shows a [BOOT] entry. Tar prints a year instead of a clock time for old files, which is why readme.txt is backdated 400 days. 7z and bsdtar show Rock Ridge names, so for discs marked rock_ridge_names only the primary listers are compared. Primary listers are compared against our DiscNames::Primary listing, and Joliet listers only when the disc has Joliet.

Faults need discs no writer makes, so patched_disc lays out a small tree and then patches bytes in it. The tree has a folder, a 5000-byte file, a 100-byte file, and a folder of 60 files so that its records spill into a second sector. A patch finds a record by walking names from the primary or Joliet root, or takes "@last" for the last record in a folder's first sector. It then stores 1, 2 or 8 bytes, where 8 means both-endian. Tokens resolve to values known only after layout: the primary root's sector, the Joliet root's sector, the volume's last sector, and one sector past the volume's end. Patching real layouts keeps the cases short, and it keeps every other field valid, so only the intended fault can trigger.

Each HostileCase names the expected kind, whether the fault is in the Joliet tree, and the folder it is in. That covers loops, shared roots, extents outside the volume, files over the descriptors or over folders, interleaving, broken multi-extent files, records that cross a sector, run past their folder or are too short for their name, forbidden characters, reserved names, odd or lone-surrogate Joliet names, block size, a missing primary descriptor, and a volume larger than the disc. One case sets two faults at once, an odd Joliet name and an interleaved primary record, and expects Interleaved. That pins which fault is reported first; probably the primary tree is walked before the Joliet one. A last case must pass. It flags BIG.BIN as multi-extent with 3 sectors of data, and renames CAT.BIN to BIG.BIN so it becomes the second extent. The reader must then list one file of 6244 bytes in 2 extents.

Elsewhere, the disc_reader header declares the types, the inspector words each fault and gains /files and /unpack:, and the inspector's tests check the printed listing and a refused tree.